A Send that finds another send holding the send lock polls for it every millisecond until its timeout or a cancel. A release is only noticed on the next poll, and the polling wastes CPU. Senders should wake as soon as the lock is released. The wait should stay bounded by the timeout, still end on a close, and stay visible to the thread sanitizer.

Today send_mutex_ is a std::recursive_mutex. Send takes it with try_to_lock, then loops: it checks cancelled() and lock_deadline, sleeps a millisecond, and tries again. CloseStream takes it with a plain lock_guard. The comment gives the reason for the busy-try. A standard timed lock would be simpler, but its timed wait is invisible to the thread sanitizer, so std::recursive_timed_mutex is out. That leaves polling, which costs wakeups and adds latency.

I'll swap in a TimedRecursiveMutex with lock, unlock and try_lock_until(deadline, cancel, slice). A release wakes the waiter. The cancel predicate is checked once per slice, so a close is still noticed. After a successful take, Send adopts the lock into a lock_guard. CloseStream just changes the guard's type, and the header gains the include. Edge cases the test should pin down: the same thread takes it again even with a deadline already past, because it is recursive. Another thread gives up at its deadline, or at once when cancel is true. A waiter is released only when the holder drops its last level.